The settings file keeps recent project names, the last opened file and two folders. It cannot hold a name with "|", a line break, or a character outside its code page. Today such a name is written anyway and comes back changed or broken. Names the file can hold should come back exactly as they were. Names it cannot hold should stay out of the file rather than be stored wrong.

Right now TSettingsFile::UpdateRecentFiles puts any path at the head of RecentFiles. Compose writes each non-empty entry and LastFile through TPicturePaths::ToRecord without any check. Write falls back to programFolder only when ExportFolder or ProjectFolder is not a directory. So a path like "a|b.qvp", or one with characters the code page lacks such as "東京.qvp", lands in a "|"-separated record and probably breaks the record or reads back altered. TCodePage::CheckStoredText already gives the project file's rule: it returns an empty string when the text is fine. I plan to wrap it in a small CanBeKept helper and use it everywhere instead of writing a second rule.

UpdateRecentFiles returns early for a name that cannot be kept, so the list never holds it. Compose skips such entries as well, in case one gets in another way, and writes an empty LastFile in place of a bad one. Write falls back to programFolder for either folder that fails the check. An accented name like "café.qvp" should still be kept, because the code page covers it. The test pins down four things: only the accented path survives the updates, a rejected LastFile reads back empty, the recent list round-trips, and an accepted LastFile comes back unchanged.